Today only a model's path has a single shared resolution: absolute, with links followed. Other callers need different readings of a path. One is where a write actually lands, following the file's own link chain even when it dangles. Another is a run's own file, kept by name in its resolved folder. A third is the model whose files a run makes. These readings should come from the same resolver, so they cannot drift apart, and should be tested together.

Right now the header offers only ResolvedModelPath. It makes the path absolute, follows every link, and keeps a missing file's name in its resolved folder. Where the folder is missing too, it resolves as far as the folders exist and keeps the rest as written. Other places also need to know where a path leads, and the answers they need differ from this. A write follows the file's own links one after another. A link that points nowhere yields the name it points to, and the folders stay as written, so a relative path stays relative. A run's own file keeps its name without following it. The run's target is where the write goes, inside a resolved folder. Hand-rolled versions would probably disagree at the edges, so I'd put one ResolvePath behind a PathReading enum and keep ResolvedModelPath as the Model reading.

The edge cases are dangling links and chains. far → dangling → nowhere must give "nowhere.vef" for WrittenTo and Target. For Model it must keep "far.vef" in its folder. A missing folder gives "" for InFolder and Target, while WrittenTo is never empty. The existing test table gains columns for each reading, with rows for chain, dangling and far links. Callers that resolve paths on their own still need a look so they can move to the shared resolver.